The notification structs in the HTTP layer still carry an old "s" prefix, as in sWriteInfo, sAccessInfo and sManagerInfo. No other type in the library is named that way, and the patch manager is being renamed to ListDownloadManager in the same pass. Callers who write callbacks for HttpWriteFile, HttpAccess or the download manager have to spell these awkward names in their lambda signatures and enum comparisons. The structs should follow the project's ordinary naming, with their fields and event constants unchanged. Tests should compile and pass against the new names, and notification behaviour should not change at all.

Today HttpWriteFile reports progress through a callback that receives an sWriteInfo. Its type field is compared against constants such as sWriteInfo::kData, kBufferWritten, kCompleted, kHttpStatus and kWriteFailed. HttpWriteFile::OnAccess in turn consumes sAccessInfo from HttpAccess, and the manager's Notify fills an sManagerInfo. The names work, but the prefix is a leftover convention that nothing else in the codebase uses, and every callback written by a user has to repeat it.

The cause is purely naming. The shape of the structs is not the issue. I am dropping the prefix, so these become WriteInfo, AccessInfo and ManagerInfo. I am not adding aliases, because a typedef keeping sWriteInfo alive would let old spellings linger and give two names for one thing. Since the manager class is being renamed to ListDownloadManager at the same moment, all callers are already being touched, and a clean break costs little. The fields stay as they are: type, path, size, total, value and tag for write info; type, data, size, total and value for access info. The nested constants keep their spelling and values too. The existing comparisons still depend on that ordering: the test helper stops at info.type >= kCompleted, and OnAccess maps each access event onto a write event.

In this write-file test file, the change is mechanical. The Downloaded helper struct stores the last notification as a WriteInfo. The RunAsync lambda takes a WriteInfo and resolves its promise once the type reaches WriteInfo::kCompleted or beyond. Every assertion that names an event constant switches to the WriteInfo qualifier. That covers the async download expecting two kBufferWritten events for 5 MiB in 2 MiB buffers, the 404 case yielding a single kHttpStatus, the disk-full case ending with exactly one kWriteFailed, the destructor test waiting on the first kData, and the body-limit test expecting only kHttpStatus for a 503. None of the expected values move.

Several other places have to change with this. HttpWriteFile's Report, FailWrite and OnAccess take the renamed access struct and build the renamed write struct. The access tests compare against AccessInfo constants. The manager's Notify builds a ManagerInfo. The headers declaring these structs and the Callback typedefs of HttpAccess and HttpWriteFile presumably need the rename too, and I still need to look for any other consumer, such as a C-facing wrapper or sample code, that spells the old names.

One edge case is the ordering assumption behind >= kCompleted. Because I am only renaming, the enumerators keep their relative order, and the comparison stays correct. I should be careful not to reorder or renumber anything while editing the declaration. The other risk is a stray use of the old name in a file I did not open. The compiler will catch that, since no alias remains.

For testing, the existing suites are the right pin. They already assert exact event sequences and counts: the buffer-written count, the single-element status vectors, the final write-failed, and the last total and tag. If they build against the new names and pass unchanged, the rename altered nothing observable. I am not writing new tests, because the intent is that behaviour stays identical and these assertions already spell that behaviour out.